The sonar simulator only splits the command channel into heartbeats and lines. It checks nothing. It streams pings from start-up with its own settings, whatever the acquisition program tells it. So a wrong encoding in the program's commands goes unnoticed, and an end-to-end acquire session cannot identify the device.

I want the simulator to act like the real unit. It should accept exactly the lines the program builds and refuse malformed ones without changing any setting. It should answer queries as a chosen model, ping only once told to run, and follow the commanded channels, window and decimation. It should also be able to spoil its replies on request.

Today the command side is only CommandChannelHandler. It separates heartbeats from padded command lines and keeps them; the existing test checks only that the lines come out intact. The stream takes a fixed SonarStreamConfig and pings as soon as the data channel connects. Nothing reads what a line means. So the simulator cannot catch a formatting slip in the program's command builder. It also cannot answer a devicetype or version query, which a headless acquire session needs before it configures and starts.

I'll put the meaning of the lines in a protocol object of its own, separate from the line splitter. It takes one complete line, says yes or no with a reason, keeps its settings, and collects any reply for the caller to take. Keeping it free of sockets lets me test it directly, line by line. I could have made the splitter validate as well, but that would tangle framing with semantics. The splitter's test about heartbeats and padding should stay as it is.

For the main test, I don't want to check against hand-written golden strings. I'll drive the program's own SonarCommandBuilder and the standalone command helpers through every range and pulse level, with varying spreading and absorption. Every line they produce must be accepted. Then a change on either side that breaks agreement fails here.

The refusal test has to be strict about the exact format. That means a missing CR LF, an upper-case terminator or hex digit, fields not zero-padded to their width, and a channel number that doesn't exist. It also covers unknown masks, a signal shape that doesn't fit its family, and a gain value with too many characters or a trailing dot. Other cases are month 13, unknown verbs, a sysrun value other than 0 or 1, and two lines handed in as one. After all of these, the settings must equal what they were, running must still be false, and no output may be pending.

The behaviour tests pin down the effects. A mask of 03 turns HF on and LF off. A sample length of 004320 at decimation 02 gives 2160 samples per side, a 15 m range, and the ping period that range implies. A single-frequency model never pings LF whatever the mask, and it reports one frequency in its freq reply. A model outside the table falls back to two frequencies. A pulse that fits the range is silent on sysrun, while a longer one for the same range draws the ucUpdata complaint. Reply faults apply every N-th reply, so the first reply is clean and the second loses its CR LF. The rtctime line means I need the inverse of civilFromEpoch, so I'll check the round trip on a few epochs, including a leap day and a far-future date.

Elsewhere, the stream needs to be reconfigurable mid-run without resetting its time line or ping numbers. It also needs to take sample lengths and derive the range from them, and accept a new start epoch when the clock is set. The simulator's main program switches to the protocol, gains model, device-id, firmware, reply-fault and autorun options, and lists every command or rejection. Because pinging now waits for sysrun, the existing live CLI tests need --autorun to keep working. A new acquire test can then exercise identification, configuration and start end to end.